Video files (MOV, MP4, AVI) get no date from their headers today. The catalogue falls back to the file's own date even when the video records when it was shot: the movie header time, the Apple creation date, the ©day entry in udta, XMP stored in a uuid box or inside udta, or the AVI IDIT chunk and trailing XMP. The wanted outcome is that these dates are read and placed in the source order, with QuickTime and AVI as named origins. This keeps videos sorted alongside the photos from the same shoot instead of by copy or transfer time.

This file already walks ISOBMFF boxes for HEIF and CR3. It has a constexpr `Code` that packs a four-letter type into a big-endian integer, a `Boite` struct with the type, content start and end, and `LireBoite`, which reads the 8-byte header. A size of 1 means a 64-bit size follows, so the header is 16 bytes. A size of 0 means the box runs to the parent's end, and that is refused when the end is unknown (SIZE_MAX). Any size smaller than the header or past `Fin - Position` is rejected. It also has `ParcourirBoites`, which visits children until the visitor returns false, and `EstUuid`, which matches a uuid box against a 16-byte identifier. All of this sits in an anonymous namespace, so nothing else can use it.

MOV and MP4 are the same box format. The video date reader has to descend into moov, mvhd, meta/ilst and udta, and it has to find the XMP uuid box at top level. If I write a second copy of this walker it will drift from the first, and the bounds checks are the part I least want to maintain twice. So I'm moving the box primitives into a shared header and including it from here. The code stays the same; only the names become clearer outside this file: `CodeBoite` for the packing function and `IdentifiantUuid` for the 16-byte array. The `Uuid` type constant and `UuidXmp` move too, because the video reader needs the XMP uuid as well. `UuidCanon` stays here because only CR3 uses it. The local constants (Ftyp, Meta, Iinf, Infe, Iloc, Idat, Moov, CMT2, Exif, mime) are now built with `CodeBoite`.

I considered a lighter video reader that only scans top-level boxes. But moov can come after mdat, which is often a large box with a 64-bit size. The date entries are also nested two or three levels deep. The full reader with its parent-end bound covers both, and its loop is bounded because every child advances at least 8 bytes.

For edge cases, the shared `LireBoite` must keep every rule it has now. That means 64-bit sizes, size 0 only when the parent end is known, and sizes checked against the remaining space. HEIF and CR3 results must not change. The video side has its own cases. mvhd stores seconds since 1904 in a 32-bit or 64-bit field depending on its version, and it is an instant, not a wall-clock time. ©day and the Apple creation date follow XMP date forms. The AVI IDIT uses a ctime-like text with a one- or two-digit day and a trailing newline. AVI is RIFF rather than boxes, so it needs its own chunk walk.

Other parts must change as well. The header-block enum gains a Video member, and `OrigineDate` gains QuickTime and Avi. The source table grows from 5 to 9 entries, and a test's expected stop indices shift because a new source comes before CreateDate. Callers that collect dates from sources now convert through `EnDateEnTete`. The date parsers need a ctime reader and an mvhd seconds converter bounded at 9999-12-31. The exact placement of the new sources in the order still needs a check against the XMP-only tests.

Tests should pin down three things. HEIF and CR3 extraction must give identical results once the walker moves. A MOV must yield each moov date source in preference order, including XMP outside moov and inside udta. An MP4 with moov after a large mdat, using both mvhd versions, must still yield its date. An AVI with IDIT in hdrl and XMP after movi must be read. The fuzz seeds should get these same files so the shared walker is exercised through the video path.